The project editor has no undo or redo. Adding, renaming, renumbering, copying or deleting a room or floor, or editing a room, cannot be taken back. The only way to recover is to reload the saved file and lose everything else done since. Users want undo and redo for changes to the building's rooms and floors. Each command should count as one step, and undo should show the room it concerns. The "modified" state should follow undo and redo, so that undoing back to the saved state marks the project unmodified again.

Right now ProjectDocument tracks modification only by calling SetModified. It does so from the QueryProjectData reactions and with SetModified(false) after a load, a save, a new project and confirmNewProject. Once a room or floor row changes, nothing remembers how it looked before. The tree commands addFloor, renameFloor, addRoom, renameRoom, renumberRoom, copyRoom and deleteRoom write straight into RoomQuery and EtazhDataSet, so they have no way back. Each command can also touch several rows: copyRoom copies rows and renumbering updates captions. Undo therefore has to work at the level of the command, not at the level of single row writes.

I am putting the undo work in a separate UndoJournal, which ProjectDocument owns and which sits on a QUndoStack. It hooks the tables' per-row change callback (onRowChange) and records insert, modify and remove with the before and after values and the storage position. That way undo restores rows exactly, with the same bookmarks and the stored calculation results. The alternative would be snapshotting whole tables, or teaching each command its own inverse. Snapshots cost too much with a 200-step limit. Per-command inverses would have to be kept in sync with every command body. Recording at the row level keeps the commands themselves untouched. Each command only needs a scoped UndoJournal::Step at its top, named after the action, such as "Новое помещение" or "Удаление помещения". Every row change made inside that scope becomes one step.

Several edge cases matter. deleteRoom asks for confirmation, and renumberRoom and addRoom can refuse. If nothing is recorded the Step must produce no entry, so an empty step gets discarded. recalcAllRooms rewrites every room's results for new inputs. Undoing an earlier step past it would bring back results computed for the old climate, so it runs under UndoJournal::Untracked: its changes are not recorded and the earlier steps are dropped. The project's own data in QueryProjectData is not undone at all. Its fieldChanged signal is connected to noteUntrackedChange, so that once it has changed the project stays modified whatever is undone.

The modified flag can no longer be a plain boolean set by reactions. It has to compare the position of the undo stack with the saved position. Every place that currently calls SetModified(false) also calls m_undo->markSaved() first: LoadProject, saveTo, beginNewProject and confirmNewProject. After a replay, the replayed signal moves RoomQuery to the affected room if it is different, calls showCurrentRoom, and then sets modified from differsFromSaved(). Teardown order also matters. The journal clears the tables' callbacks in its destructor, so ProjectDocument's destructor must delete m_undo explicitly before the tables go. Otherwise the QObject child cleanup would run after the members are destroyed. I null the pointer after deleting it.

Other code still needs wiring. The document needs an undoJournal() accessor, which the test already uses, and the main window probably needs undo and redo actions bound to it. Room edits made outside a command become their own step through the row callback. The change of city is described as untracked too, so its code path needs a look to check it gets the same treatment as recalcAllRooms.

Tests should build a floor with rooms 101 and 102 and renumber 102 to 205. The undo text should then be "Изменение номера помещения". After moving to the first row and undoing, the numbers should be back, RoomQuery should be on the renumbered room's bookmark again, and every row should compare equal value by value. They should also check that redo reapplies the step, that the other commands each form one step, that recalculation or a load drops the history, and that undoing back to the save clears the modified flag unless the project data changed.